When the hub runs in a window smaller than 1024 by 768, the display is scaled below 1. Qt 6.4 lays the widgets out at that smaller scale but paints them unscaled, so the display comes out drawn wrong instead of smaller. The scale should never drop below 1, in a window or full screen. A windowed hub should also not shrink so far that it hides part of the display. A full-screen hub on a screen smaller than the display should still fit that screen and show the display's top left part.

Today fittingScale clamps the fitting ratio between 0.5 and 8. Full screen, the callers guard against scales below 1 by wrapping the result in std::max(…, 1.0): prepareDisplayScaling does it after probing the screen, followSize does it when fullScreen_ is set, and showHub does it too. Windowed, followSize and showHub pass the raw fit through, so an 800 by 700 window gets 0.78125. Under Qt 6.4 that breaks painting, because layout honours a scale below 1 and painting ignores it.

The cleanest fix is to raise the lower bound in fittingScale itself to 1. Then every caller is covered, and the scattered max calls can go. I'd rather do that than add one more guard in the windowed path. Once the scale can't shrink, a window smaller than 1024 by 768 would crop the display, so the windowed hub should carry a minimum size of 1024 by 768 physical pixels, divided by the current scale. A window manager then won't let the user hide part of the display. I'll set that in followSize whenever the window isn't full screen, and in showHub before resizing back to a window. Full screen needs the opposite: the minimum must be cleared before the switch, or a screen smaller than the display couldn't hold the window. In that case the display shows its top left part.

The header comments on fittingScale and setLiveScaling need updating to say the floor is 1. The display test's case of a smaller window scaled to 0.78125 no longer holds. I'd replace it with a taller window at scale 1 with black above and below, and an 800 by 600 request that stays at scale 1 with the area at 1024 by 768.